When storing a position from its echo text fails, the echo text the user typed can be left altered by the failed store, and their edits are lost. A failed store should leave the echo text exactly as it was before. If that cannot be done, the user should be told by name which file could not be put back.

Today StoreFromEcho loads the model from the echo text and then calls StorePositionLocked. If that store fails, the function shows the messages and returns 1. It never checks whether the store has already rewritten the echo text on disk. So a failed store can leave the user's typed text changed or lost. I take a snapshot of the echo text's bytes with plat::ReadWholeFile before the store, and only on failure compare and write it back. I do not try to make every write inside the store path transactional, because that path is shared and broad. If the file could not be read beforehand, the optional snapshot is empty and I do nothing. If the bytes are unchanged, I skip the write. The write-back uses ReplaceWholeFile with Sync::kYes, so the result is either the old file whole or the file as the store left it, never a half-written one. If the write-back itself fails, I show a message box naming the path.

A test should make a store fail after it touched the echo text and check that the bytes come back identical. A successful store must leave the text untouched.